When a live broadcast is stopped, the last stretch of audio is lost. The capture device and the encoder still hold some of it, and the session is torn down before that reaches the network. Stopping a live broadcast should send everything that was captured before the stream ends, and it should not hang for long.

Right now stop() deletes the RTP session at once. For a real-time source, whatever the capture threads and the encoder have buffered never reaches onWantPacket, so the tail of the broadcast goes missing. The fix is for stop() to ask the source to finish its input first: close the device and flush the encoder, which pads and encodes any partial frame and then drains the codec's delayed packets. After that the send thread can keep pulling until readPacket comes back empty. I add two atomics to the class. m_finishing tells the send thread a drain is underway. m_drained is set once, while m_finishing is on, readPacket returns nothing. stop() polls for that, for a failure or for the deadline, and then tears down the session. I keep the send thread as the only reader rather than draining packets from stop() itself.

The wait needs a bound, so I add MaxDrainMs at 500. The poll also gives up as soon as m_failed is set, so a dead socket can't keep stop() waiting. File sources and failed runs skip the drain entirely. I sample m_finishing before calling readPacket. An empty read that happened before finishInput could otherwise be taken for a drained source. The test should check that the decoded length still matches the packets sent, and that the total length stays inside a slightly wider upper margin, because the padding silence and the encoder delay now come at the end.